Several sections write their numbered record files (N8, G71, G73, G81, R72, X5, X12, N9 and others) with the same hand-written steps each time: open the file, start a 16-bit counter at one, write each record, then close the file. Each section also keeps its own copy of the 32766-record ceiling, and some messages hard-code "32767". On top of that, the overflow errors for a G71 line's length and rate pass plain English text instead of going through the message catalog, so they cannot be translated. I want one shared rule for the ceiling, with messages that state it, and catalog-based wording for the G71 overflows. The files that are written must stay exactly the same.

Right now every section's `Write` spells out the same pattern. It builds a `PrintFile` from `context.fs` and `context.RecordPath(name)`, declares `std::int16_t counter = 1`, loops over its container calling a per-record writer that takes the counter by reference, and ends with `context.CloseRecordFile(file, name)`. The only real differences between sections are the file name, the container and the writer call. Section B does this three times and then calls `WriteG81Table`, which does it a fourth time. Section H, C, K and W repeat it too. Each copy is one more place where the counter's start value or the close step could drift.

I'll pull this into one `WriteRecordFile(context, name, container, writer)` that owns the file, the counter and the close. The writer gets the file, the counter and one element. When the existing function already has that exact signature, as `WriteX5Record` and `WriteX12Record` do, I pass it directly. When a section needs extra state, a lambda adds it. B's N8 lambda captures `year` by reference, W captures `yearText`, and H captures both name tables. G71, G73 and G81 only pass fields on, so capture-less lambdas are enough. I'm choosing a template over a virtual "record writer" interface because the element types differ (`DepthEntry`, `G71Entry`, `MergedRow`, `CountRecord`, `TextNote`, `DatedReading`), and a callback keeps each section's field order visible where it belongs.

There is one edge case I must keep. The helper must not skip an empty container. Section C states that "$C0.3" gives an empty X5.TXT, and K and W say their file is written even when no record has content. The empty checks in B stay with the callers, which is where they are now. Section S declares its counter outside a branch that reads an L4 table, so it probably needs a more careful look before it fits the helper.

The 16-bit counter is also why C, K, W and S each carry a private 32766 limit. I'll replace those with one shared constant beside the helper. Where C compares it against the signed `header.count`, a cast is needed, because the other sections compare it against `size()`. The too-many messages will take the limit as an argument instead of a literal "32767". C's message takes both limit+1 and the limit, so the message catalog entries need new placeholders. The `ThrowOverflow` calls in G71 move from English phrases to message ids, so the catalog needs ids for the G71 length and the G71 rate. `ThrowOverflow` itself must accept an id, and any other callers still need checking.

Tests should pin down that every record file comes out byte-identical, with counters still starting at one. They should check that an empty but present section still produces its file. A section just over the limit should still fault as an overflow, with both the count and the limit in the message text. A huge G71 length or rate should still raise the overflow, now with catalog wording.